The registrations for the ManyBlocks benchmarks chain `->Arg`, `->Complexity` and `->Unit` on a single continuation line. That breaks the style the rest of the codebase uses, where each builder call sits on its own line as the formatter would lay it out. This covers the gif, png, jpeg, bmp and ico cases. I'd like them reformatted to one call per line so the file is consistent and a formatter pass produces no churn. The arguments and units must not change, so the benchmark results stay the same.

Each `BENCHMARK_CAPTURE(ManyBlocks, ...)` call today crams its builder chain onto one continuation line. There are six of them: gif_comments, gif_sub_blocks, png_chunks, jpeg_markers, bmp_records and ico_entries. The chain is `->Arg(10000)->Arg(100000)->Complexity()->Unit(benchmark::kMillisecond)`. For ico_entries it is `->Arg(6553)->Arg(65535)`, because its comment notes the icon directory's count is 16-bit. These lines are dense, and they probably don't match what the project's formatter emits for chained member calls. That makes any future formatter run touch them.

The fix is purely layout. I split each chain so every `->` call starts its own line with the same indentation as the existing continuation. I could factor the repeated chain into a helper lambda or macro, since five of the six are identical. But that would change how the benchmarks are declared and hide the per-case arguments. The ico case also differs and would need its own path. Keeping the explicit calls preserves readability and keeps this a no-op change.

The edge case is making sure nothing semantic shifts. The Arg values must stay exactly as they are, including 6553 and 65535 for ico, because the complexity fit depends on those points. The comment about the 16-bit count must stay attached to the ico registration. The capture lambdas such as kIcoEntries and the RatioReporter class below are untouched. No test is needed beyond confirming the benchmark binary still builds and lists the same benchmark names and arguments. It would also help to check that a formatter run over the file leaves these lines unchanged.